The page collection currently exposes every page as its own named member (Kornel, KornelAdr, Zusatz and so on). Callers should reach a page by its type instead, so the collection no longer has to list each page. The main form's grid references and the tests need to follow that.

The main form binds RasterX and RasterY as references into session.pages.Kornel, which is a named member on the page collection. If pages stop being individually named members and are looked up by their type, these bindings have to go through the type lookup. Since that lookup is a template over the page class, this file needs the KornelPage header. Before it probably got the type indirectly through the collection's header. The reference semantics stay the same: the curve page keeps the grid and the settings file stores it. That only works if the lookup returns a stable reference, not a copy. I should check that in the collection.

The tests change the same way. Frames and assertions get their pages through page<...>() and include the page headers. ShowPage no longer takes the whole session. It now takes the image, the prompter and the identifier, which probably removes the page layer's dependency on Session. A test should confirm that edits made through the frames still reach the same page object the session holds. The existing Kornel frame tests already check this.